The 68000 core's internal state is split across two names. Instruction handlers and helpers take a `State&`, while the `Cpu` class keeps a `Core` that is only an empty struct derived from `State`. Every `Cpu` method therefore binds `*core_` to a `State&` before it can do any work. The extra name says nothing useful and makes readers wonder whether the two types differ. The core should be one type used by that name everywhere, in the handlers, helpers and `Cpu` methods alike, with no change in emulated behaviour or timing.

At present `Cpu::Core` is defined as an empty struct that inherits from `State`. `Cpu` owns it through a `unique_ptr` created with `std::make_unique<Core>()`. Every method, from `Reset` to `Run`, binds `*core_` to a `State&`. Below that, everything takes `State&` or `const State&`. In this file that covers `ToRegister`, `ToEa`, `Immediate`, `Not`, `Clr`, `Tst` and `Tas`. Elsewhere it covers `RaiseAddressError`, `NextInstruction`, `Execute`, `Guarded`, and the move, LEA, PEA and MOVEM handlers. Because `Core` adds nothing, the distinction exists only in the names.

I want one name for the core. I could drop `Cpu::Core` and keep using `State` throughout. However, `Core` is what the public class already names and owns, and it reads better next to `core_`. So I will remove the empty `struct Cpu::Core : State {}` and have `Core` be the state type itself. That rename, or whatever gives `Core` the fields now on `State`, belongs in the header that declares the state, and I still need to check it. Then every signature changes from `State&` to `Core&`. Inside the `Cpu` methods the local alias becomes `Core& s = *core_;`.

The change is mechanical, but it reaches past this file. The shared helpers this file calls also need their parameter types changed, probably in a common header. That includes `EaModeField`, `EaRegField`, `ReadEa`, `ReadOperand`, `ReadImmediate`, `SetLogicFlags`, `Prefetch`, `Idle` and `RegField9`. The dispatch table that stores handler function pointers presumably declares its entries as taking `State&`, and it has to match. I also need to check that the forward declaration of `Core` inside `Cpu` still agrees with wherever the type ends up living. Both `make_unique<Core>` and the defaulted destructor depend on the complete type being visible in the source file. I also need to make sure nothing still refers to `State` when the build finishes.

No behaviour should change. Function bodies stay the same, including `Tas`'s read-modify-write, `Clr` reading before writing, and the clocks passed to `Idle`. The existing instruction and timing tests are the check here. They should pass unchanged, with identical register results and cycle counts from `Step` and `Run`. A clean compile with no leftover uses of `State` confirms the rename is complete.